The test SliderAtItsEndReplaysTheLastRecordRatherThanNone is flaky. While the looped replay is running, it can restart from its beginning once more before the replay from the slider arrives, and the test then fails on that start. The test should wait for the slider's replay of the last record and still fail if any replay of no records is sent.

The test records how many replay starts existed before the slider was moved to its end. It then waits until the first new start, s[before], has a nonzero totalWordsLess1, and asserts that this start equals words - 1. That assumes the next start after `before` is the one from the slider. The replay loops, though, so it can wrap back to its own start in between. That intervening start has its own nonzero word count, the wait accepts it, and the equality check fails. Only timing decides the result.

I will make the wait scan every start from `before` onward and look for one whose totalWordsLess1 equals words - 1, which is the replay of just the last record. I keep the 10s timeout and reword the wait message. What the test really guards against is a replay of no records, sent as 0xFFFFFFFF. Dropping the strict equality on the first start alone would weaken that. So after the wait I check that none of the new starts carries 0xFFFFFFFF. The startRecord and m_bReplayRunning checks stay as they are.